When a plugin DLL leaves heap blocks behind after loading or unloading, the checker cannot tell which code ran at load time. Code the loader runs before anyone calls the library, such as TLS callbacks, C runtime initialiser tables and static constructors, is invisible. The library-file reader should report that start-up code for PE files, with each entry's list, address and function name, so the leak checks can separate a library's own start-up work from the toolchain's.

This header already declares the export and import readers, parseFunctionSymbols and functionContaining, which finds the sized function at an address, or the unsized one below it. Nothing here describes load-time code. I am declaring a result made of entries. Each entry holds the list it came from, an image-relative address and a function label, which is "name" or "name+0x10" and empty where nothing names it. I give StartupEntry a defaulted equality so tests can compare whole entries. The result also carries whether the C runtime tables were found and, optionally, the relative address of mingw-w64's atexit_table. The cleanup check needs that address to pick out the toolchain's own heap block. The tables and __CTOR_LIST__ are located only through COFF symbols, so tablesFound has to be explicit. Without it, a stripped DLL would look like it has no initialisers or constructors, when in fact only its TLS callbacks are known. I keep the read/parse pair, like the other readers, so tests can pass bytes directly. ELF files throw LibraryFileError rather than returning empty, because ELF constructors show in the allocating stacks instead.

Tests should pin the order: TLS callbacks first, then __xi_a to __xi_z, then __xc_a to __xc_z, then __CTOR_LIST__ skipping its leading word and stopping at zero. They should also cover offsets in names, tablesFound false when the symbols are missing, atexitTable set only when the symbol falls inside a section, and the error on ELF.